When a pupil drags across a recorded sound in the graph pane and Play Sound shows up, the rest of the window should stay put. The design above the graph, such as the speaker, must not shift on screen. A layout jump at that moment is disorienting, and the present test does not catch it.

The GraphSound test presses, moves and releases the mouse across the recorded sound inside the graph rect. It then checks that a sound selection exists with first before last, saves a grab of the frame, and goes on to check that Play Sound is a visible button inside the window that nothing covers. Nothing checks whether showing that button, probably by adding it to the toolbar or a bar near it, pushes the design view down or sideways. A toolbar row appearing or growing is the likely way that happens, and then the speaker the pupil just looked at moves.

I want to pin that down with a before-and-after comparison of a global position. Before the drag I record where the centre of m_speaker's rect lands, using Client and then Port()->mapToGlobal. After the selection and the grab I compare it with EXPECT_EQ. Global coordinates matter here because a port-local point would stay the same even if the whole port widget moved. If the test fails, the code that shows Play Sound still needs a look so the button takes space without moving the port.